Swath geolocation output is always written for every data row of a file. When a large output file is split into parts, each part needs latitude and longitude for only its own slice of rows. Today every part repeats the whole computation, and the slicing cannot be honoured. Geolocation writing should follow the same row partitioning as the rest of the file.

Right now write_swath_geolocation loops d1 from 0 to file.dims[0] and computes the latitude and longitude rows for the whole swath. It stops early only when neither target is still wanted. Nothing tells it which rows the caller is working on, so a partitioned write recomputes and rewrites everything in each part. I am passing a FilePart describing the row range and limiting the outer loop to it. Only the loop bounds change; the per-row interpolation stays as it is, so each row's output does not depend on the range.

If the part splits along dimension 0, I clamp rows.first into [0, dims[0]] and clamp the end into [first_row, dims[0]]. Then a range that lies wholly outside the rows or has a negative count gives an empty loop and never indexes out of bounds. If the split is along another dimension, I keep the full row range, because the column split is presumably handled elsewhere. Every caller has to be updated to pass the part. A whole-file caller probably needs a part with dim 0, first 0 and count dims[0]. I still need to check what FilePart a whole-file caller builds today. Tests should cover the following. A range in the middle writes only those rows, with values identical to a full run. Ranges that overflow the bounds or are empty write nothing, or only the clipped rows. A non-row dimension still covers all rows.